The interpreter bounds how much content a single stream and a single page may decode. It has no bound across a document. A large form XObject drawn over and over, on one page or across many pages, can push the conversion through a great deal of repeated content, with each page staying under its own limit. The conversion should cap the total size of large forms drawn again across the whole document. Once that cap is spent, a further draw of such a form should be left out where it occurs. The rest of the page should still render, and the scanner should be told why, once per page. Small forms should keep running freely. Without a document budget, only the page limits should apply.

Today `XPDFGfx::display` checks the page's remaining allowance against `maxContentBytes_` and `pageContentLeft_`. It then reads the stream either as plain content or through the core's parser, and charges what it read to `pageContentLeft_`. Nothing outlives the page. When a form referenced by `source` is drawn again, that repeat is charged only to the current page. A document that draws the same large form on every page is therefore unbounded in total.

I'll ask the scanner for a shared budget through a new `documentContentBudget()` virtual, which returns null by default. The docx document will own the budget, alongside its font cache. In `display`, for streams that have a real `Ref`, I consult the budget's `mayRun(source)` before reading. If it refuses, I record a new `ContentCut::Document` and return early, so the page's content after the `Do` still runs. After reading, I report what was consumed with `ran(source, size)`. On the plain path that is `plain.size()`, or `allowed` when cut; on the parser path it is `allowed - left`. The charge matches what the page budget took.

Keying on the reference lets the budget tell a first draw from a draw again, and ignore small forms below its size threshold. Inline or top-level content has no `Ref` and is never charged. I'm hoisting `mayRepeat` above the new check so the existing plain-verdict lookup can keep using it. The cut message gets a third branch that names the budget's limit, guarded for a null budget. Because `noteContentCut` keeps only the first reason, the scanner hears once per page.

The test must pin down several things. A constructed budget with a small threshold must let a fixed number of repeats through and then drop further `Do`s. The trailing path must still be drawn. The budget must carry across to a second page, where small forms run freely but the large one is refused at once. Each page must report exactly one cut message. Without a budget, all five draws run.